When a label is read back from a scale and chosen for editing in the send dialog, the program opens nothing. The printer text stays in its read-back file. The user wants it to open as a new, editable label named after that file, so the scale's label number stays visible.

Today toZUKlabelform1Click runs FormSend->Execute and then stops. A comment there says a read-back label should become a label of its own once printer-text import exists. The main window cannot do that import itself, because the EPL import lives in another window. So I'll give the main window a std::function, ImportEplFile, that takes a file name and a from-printer flag, and let that window plug it in. While nothing is plugged in, the current behaviour stays: the text remains in its file. After the send, if EditLoadedForm is set and the hook exists, a new private EditReadBackLabel handles it.

EditReadBackLabel first closes any open label. If the user keeps it, I stop there. Otherwise I call NewClick, set the label and paper names to the cp1251-encoded base name of ReadFileName, and import with fromPrinter 0. The test should pin down several things. The earlier saved label must still exist. The import must get read3.txt with flag 0. A label must be open under Untitled.eti with the label name "read3".